The fallback hooks for action, condition and expression ids that have no linked member pass host parameter words as 32-bit integers. On a 64-bit host a word can carry a pointer, such as a text parameter, and the upper half is lost. These hooks should carry full host words at the native width.

Today UnlinkedAction and UnlinkedCondition take their two host words as uint32_t, and UnlinkedExpression takes and returns a uint32_t. The host's parameter callbacks hand out words that can be pointers, as the string parameter in the dispatch tests is. When the type is fixed at 32 bits, those values get truncated on a 64-bit build. I want these signatures to use plenar::Word, which is probably the project's pointer-sized word type, so they match what the dispatch routines receive. I could cast at the call site instead, but that would still lose bits before the hook sees them.

The out-of-line definitions need the same change, and so do test extensions that declare these members. The fake hosts queue and return plain integers now, and they need to queue and return Word. That includes a way to queue a whole word, such as a pointer owned by the test. The dispatch tests should pin down a pointer round-trip through the parameter queue without casts that narrow it. They should also check that the unlinked expression's return value comes back intact. The run data buffer should take its size from sizeof, not a fixed byte count, since the header's size probably differs between widths.